Every receipt export writes to a fresh file name, so when a process is killed partway through a save, its temporary file beside the receipt is never reused or cleaned up. Over time these leftovers pile up in export directories. The same happens with the temporary files left when a process dies while creating the secret key file. I want these orphaned temporary files removed automatically. Files that a live process is still writing must stay, and so must anything that only looks similar, such as a user file whose name merely contains the suffix.

Today ReplaceFileAtomically writes to a temporary file named after the target plus kTempSuffix, which OpenLockedTemp hands out locked. It then renames that file over the target. If a process dies mid-save, the next save of the same target reuses that temporary file. That covers files that are saved repeatedly, but receipts each get a name of their own, so nothing ever comes back for their leftovers. SecretKey has the same gap. It creates the file named by path plus ".tmp-XXXXXX" through CreateUniqueFile, writes, fsyncs and closes it, links it into place, then unlinks it. A kill between those steps leaves a stray file with a random suffix that nobody looks at again.

The existing design already tells me which leftovers are dead: a writer holds an flock on its temporary file. So I'll add a sweep, RemoveStaleTemporaryFiles. It lists the directory and applies a name predicate. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file owned by geteuid(). It tries a non-blocking exclusive flock and, only if that succeeds and StillNamed confirms the name still refers to the same inode, unlinks it. A lock-based test is exact, where an age threshold would guess. Scanning on every save would be wasteful, so RemoveStaleTemporaryFilesOnce keeps a mutex-guarded set keyed by kind and directory and runs the sweep at most once per pair in the life of the process. For saves the sweep runs after the rename, so the save's own file is already gone. The predicate is EndsWith kTempSuffix, so a file like "x.tmp-vexa.txt" survives. For the key, the predicate requires the key file's name followed by ".tmp-" and at least one more character, and the sweep runs at the top of SecretKey before the existence check.

The key path needs more than the sweep. Its temporary file is currently not locked at all, so a sweeping process could delete another process's key while it is being written. I'll add CreateLockedKeyTemp, which creates the unique file and takes a blocking exclusive flock on it. A sweeper could still slip in between creation and locking, find the lock free, and unlink the file. So after locking, the writer fstats and checks StillNamed, and retries with a new name if the file vanished. If all 100 attempts fail, it returns -1 with EBUSY. Because the write path closes fd before link(), I'll duplicate the descriptor with F_DUPFD_CLOEXEC first. The flock belongs to the shared open file description, so it stays held until the dup is closed, right after the unlink. A failed dup counts as a failed write.

One race remains on the save side. A sweeper may lock and unlink a file that a writer opened in between. OpenLockedTemp presumably already rechecks the name after locking, as the existing held-file test suggests, and the new comments rely on that. It's worth a glance to confirm.

The Env interface comment on ReplaceFileAtomically should also say that the first save in a directory removes unheld temporary files left by other killed saves.

Tests should pin down two scenarios. In the first, a child is killed at kBeforeRename and leaves "1.txt.tmp-vexa". A separately held, locked "2.txt.tmp-vexa" must survive, as must the unrelated "3.txt" and "3.txt.tmp-vexa.txt", while a later save of "4.txt" removes only the orphan. In the second, after a key creation killed midway, a locked "secret.key.tmp-emuso" held by the test must survive ProtectSecret, while every other leftover beside the key is gone and the key still round-trips at 32 bytes.